Exporting a very long document to RTF needs far more memory than the finished output. As the body grows, the buffer holding it may reserve much more room than it uses. At the end, the header and body are put together in a fresh buffer, so the whole body is held twice at the peak. On large texts this can make export fail or push the machine into swapping. Peak memory during RTF export should stay close to the size of the result, and the RTF produced must stay byte-for-byte the same.

Right now `Paragraphs` appends every control word, run and escaped character straight onto `state_->Body`. That leaves the growth of one long `QByteArray` to Qt's default policy, which probably over-allocates by a wide margin once the buffer is large. `Finish` then builds the header, reserves header plus body plus two bytes in a new array, and copies the body into it. During that copy the old body and its copy both exist, so a long text is resident twice. That copy is the main cost, and the growth slack adds to it.

For appending, I build each paragraph in a small local buffer. I clear it with `resize(0)` at the start of each pass, so its allocation is reused, and then hand it to the shared `AppendToLongBuffer` helper from LongBuffer.h. The HTML path is moved onto the same helper too, so both writers grow their long output the same way and the policy lives in one place. Whatever exactly that helper does with capacity still needs a look, but the writer should not need to know. The per-paragraph text stays the same: the `\par` separator only between paragraphs, `\pard\plain`, alignment, tabs, the mark font for an empty paragraph, and the runs.

For `Finish`, I move the body out of the state instead of copying it and resize it to header plus body plus the closing "}\n". Then I shift the body forward with `memmove` and write the header into the front. The order matters: the shift has to come before the header copy, or the header would overwrite the start of the body. The resize may still reallocate, but the full body is never copied into a second array that I keep alongside the first. Prepending through `QByteArray` would hide whether that happens, so I do the move explicitly.

Edge cases are the empty document, where the body is empty and the shift moves zero bytes, and a single paragraph with no separator. Tests should check that the output is identical to today's for zero, one and many paragraphs, including empty paragraphs and escaped runs. They should also check that it starts with the header and ends with "}\n".